The header comment at the top of the bound-tracking observer has one line that runs much longer than the rest, which breaks the file's comment layout. Rewrap that comment so every line fits the width the other lines use, and keep its wording unchanged.

The leading comment explains what is recorded: the value of the table before the first cut, then the value after each cut's pass, and why that value bounds the integer optimum, from above for a maximum and from below for a minimum. Its third line, the one that ends "Every table the methods keep", overflows. The lines around it wrap near a hundred columns, so this one looks like it was written before the parenthetical about the all-integer method was widened. The text itself is correct, so I only move the line breaks.

I rewrap the rest of the paragraph so each line breaks at a word near the same width. The words and the punctuation stay exactly as they are. The pragma and the includes below are not touched. Nothing else has to change and nothing needs testing beyond the file still compiling. Other comments in the project may be too long as well, which is probably worth a quick check.